Counting a long text with many distinct items is slow. The small table fills and flushes often, and each flush regrows the list of pending counts by exactly what it needs, so the whole list is copied again every time. Such texts should count in roughly linear time.

Today `CountedItems::reserve(more)` calls `items_.reserve(items_.size() + more)` on every flush. `TextCounts::flush` reserves `order_.size()` each time, so the vector's capacity only ever just fits the next batch, and each flush can reallocate and move every `Item` gathered so far. The cost grows quadratically with the number of flushes. I will keep the capacity untouched when the batch fits. When it does not, I will grow to the larger of what is needed and one and a half times the current capacity. That gives amortized growth without handing the vector's own policy a size that is tight every time. A caller that asks for less than the spare room now causes no reallocation. `memory()` still reports capacity, so it may show some slack.

I am also raising `kMostItems` from 1<<13 to 1<<15, so the table flushes about a quarter as often. Its trailing comment gives a slot count that does not match the shift, and it probably needs a look. A larger table scatters the slots more across memory. Because of that, `flush` should prefetch a few slots ahead in `order_`. A test should pin down that many flushes keep the counts and their order, and that capacity grows geometrically, not by each batch.